The glyph tables test file also holds a stroke-tracing test that has nothing to do with compiling the glyph tables. The file should cover only table compilation, so that the test suite stays focused and each behaviour is tested in one obvious place.

The file's tests mostly run under the GlyphTables fixture. The last one, for example, checks that compiling a table again does not append to already compiled glyphs. After them sits a standalone GlyphTrace.StrokesFollowMovesAndReturns test. It compiles "BR2NL4D2" and traces it at 10, 20 with scale 3. It then asserts exactly two strokes with hard-coded endpoints: 16 to 4 for the first, and 16 at y 20 to 26 for the second. That is a check of TraceGlyph's geometry, not of the tables. The same cleanup runs through other test files, which lose loose tests or fold repeated assertions into shared helpers.

I am dropping the test from this file rather than moving it into the fixture, because the fixture is about tables. Before I do, I need to confirm that stroke tracing is still tested somewhere. If it is not, this test probably belongs in a tracing-specific suite, so the coverage is not lost without notice. Once it is gone, the file may no longer need whatever it includes for TraceGlyph, so those includes need checking. The remaining table tests, such as CompilingAgainDoesNotAppend, are untouched and should keep passing as they are.